Simplify how ChunkWriter::Write computes the CRC of a chunk's data. Today it hand-splits the data into uInt-sized pieces for zlib. That loop is noise. The wanted result is the same CRC for data of any size, empty data included, with much simpler code.

Right now Write seeds the CRC over the four type bytes. It then walks the data in pieces of at most 1 << 30 bytes and calls crc32 on each one, because crc32 takes its length as a uInt. zlib also provides crc32_z, which takes a z_size_t length, so the whole buffer can go in one call and the manual chunking is unnecessary. I'm choosing that over keeping the loop with a cleaner bound.

There is one edge case. zlib treats a null buffer pointer as a request for the initial CRC value. An empty chunk may well come in with a null `data`, and that call would throw away the CRC already computed over the type bytes. So I only call crc32_z when size > 0. Tests should pin the CRC of an empty chunk passed a null pointer and compare it against a known IEND CRC. They should also cover a nonempty chunk, to confirm the result has not changed.